The simulated device's stream does not match the real hardware. Its counter starts at 0 and steps by one per frame, but the device starts at 1 and advances by its Mult. There is also no way to script a lost frame. Tests therefore check the wrong sequence and cannot exercise gap detection. The fake should follow the device and allow a scripted frame drop.

Today the header comment describes the logger stream this way. Word i of a frame is counter + i, the counter starts at 0, and it advances by stream-step per frame. The scripted breaks are limited to stream-split, which gives half-length transfers that continue the byte run, and stream-stall, which makes a transfer time out. On the device the first frame's counter is 1 and it steps by the Mult the device is set to. So a consumer test that expects 0 is checking behaviour the hardware never shows. A client that flags a counter jump as a frame error also has nothing to react to, because no frame is ever missing. I'm keeping stream-step but redefining it as the device's Mult, default 1, so a test passes the Mult its client sets. That reuses the existing streamStep field rather than adding a second knob. I'm adding stream-drop=N, which loses the N-th frame counting from 1, so the next counter lands one step further. It goes into DeviceSpec as streamDrop, where 0 probably means off, like streamSplit and streamStall.

Elsewhere, the fake's frame generator needs to start at 1 and honour the drop. The settings parser has to accept stream-drop, which is probably still to be checked. ConsumeInOrder's expected starting value moves to 1. The in-order stream test should also assert that SetBufferFrameError is never reported. A separate test should use stream-drop and expect exactly one frame error at the gap. The counter is a 16-bit word, so wrap-around after many frames still needs care.